Many sentences in the user documentation about boxes, dialogs, the decimal-comma setting and the capacity curves have no check behind them. Nothing tests that a pasted omega is saved as "?", that a Notepad file without a byte-order mark is read as Windows-1252, how numbers look under a German locale, or what the curve window prints for the user's own grades. A few existing checks also match too loosely: "90" would still pass if the box showed "190". Every such quoted sentence should be tied to what the program actually shows, matched tightly enough to catch a wrong value.

Each entry in the quotes list pairs a sentence from the documentation with a producer that runs the program and returns what it showed. The middle string is the text that must appear in that output, and Same uses the quoted sentence for both. Some current entries rely on plain containment that is too weak. "90" read from the istb box after opening a built-up T with H -5, "158.15" from tauRead, and "12.0" from the it box would all pass inside a longer number. The producers join their parts with "|", so I can anchor the value by matching "|90", "|158.15" and "|12.0". That pins the value to the start of the box text without changing any producer.

The built-up T set-up appears twice: once as an inline lambda in tNegativeT and once as the local builtUpT factory. The new checks need it again for H 200.4, so it belongs in the shared helpers as StiffenerBuiltUpT. I am also adding StiffenerOwnGrade there. It picks the last entry of a grade combo and emits activated, because the program reacts to a user's choice and not to a bare change of index. StiffenerList will now start with the stiffprof label's text. That lets the comma and paste checks see the profile as listed, and every existing caller of StiffenerList needs a look to make sure it still matches.

Most of the new producers are small scenarios. I insert an omega into iproj and save as omega.kbrs, then expect "\r\n?\r\n" in the file bytes. I replace the Project line with UTF-8 bytes and expect them to come back as two Windows-1252 characters. I paste "1\n2" into it and expect "1?2". I type H 4.9 in the T dialog, leave it with its warning, close the dialog, and expect both the box and State().Input.BuiltUpT.H to keep 4.9. The curves producer types grades, lengths and tau, then reads the stiffener curve's txtCapCurve text together with page 33. Some quoted sentences carry the manual's example number and not the one this case gives. "se = 478,7 mm" is one: its needle is "se = 641,7 mm", which keeps the format check honest against the value the program really prints.

The decimal-comma scenario changes the process-wide default locale to German. I keep the previous QLocale, do all the work with S inside an inner scope so the window is gone first, and restore the locale afterwards. One weakness remains: if the scenario throws, the restore is skipped and later tests would run under German. The four comma quotes share one producer, so each call repeats the whole scenario. The producer opens a case with gm 0, reads the igm box and the list, and then types 0 into igm.

The remaining checks cover boundaries and labels. A batch with 10001 rows before End must be refused. s1 5 read from a file must show as "05" and be refused. t 0.04 from a file must be refused. An E of 999.6 must be refused but kept in the box. A modified DNVmat.dat with NV-32 at 355.5 must show 355.5 in ifyp. A built-up L with H 8 must show "L 8x". A case with l 500 and Lg 800 must produce the three "Program corrects the value" notes. The accessible names of glasses2 and ilks must match the document as well.

The tests should pin down the exact visible text: the anchored values, the saved bytes, the locale-formatted numbers with commas, and the refusal messages word for word. They should not depend on message order beyond the "|" joins the producers already build. The closing Utf16Quotes and CutFileQuote entries stay as they are.